On a terminal with exactly 24 rows, the program should ask the terminal once for the 25th row it needs. It must not send that request inside tmux or screen, because a multiplexer does not pass window operations on to the outer terminal. Today the only check for tmux or screen is built into graphics detection, so the terminal backend cannot ask the same question. The same test should decide both things.

Right now DetectProtocol decides on its own that it is inside a multiplexer. It falls back to Symbols when TMUX or STY is set, or when TERM starts with "screen" or "tmux". That check lives in the file's anonymous namespace, so nothing else can call it. The terminal backend is about to send CSI 8;25;W t to a 24-row terminal, and it needs the same answer so it can skip the request under tmux or screen. Writing a second copy of the check would let the two drift apart. So I'll pull it out into a public InsideMultiplexer that takes the NAME=VALUE environment list, declare it in the header with a comment saying why it matters, and have DetectProtocol call it first. Detection gives the same results as before.

A test should pin down which environments count as inside. TMUX or STY set counts, whatever TERM says. TERM of screen, screen-256color or tmux-256color counts. Near-miss names like TMUXX and XSTY do not, and neither do TERM=xterm-256color, TERM=linux or an empty environment. The backend code that passes in a RowRequest still needs wiring, and so does the end-to-end check that the row request is sent once.